Files that keep their data in memory cannot tell a reader where the rest of that data lies. The XML reader therefore has to recognise a buffer file by its type to convert its block directly. Any file should be able to offer its remaining bytes as one block, without reading or moving, so readers can skip copying.

Today the XML stream reader includes CBufferFile.h and typeinfo. It probably checks the file's dynamic type to reach a buffer file's bytes, and reads every other file in pieces. I want the file itself to answer: a const remainingBlock(count) that returns a pointer to the bytes from the current position and sets count to how many follow. A file whose rest does not lie in one block answers null. This replaces the type test and lets a virtual file whose rest sits in a single block take the same path.

For CBufferFile the answer is m_data + m_position with count m_size - m_position. A null block gives null with count 0, even though the size passed is 6. At the end, the pointer stays non-null with count 0. The test should pin these cases, the pointer and count after seeks to 4 and 6, and that asking leaves position() unchanged.